The settings form greys dependent controls in and out by looking widgets up by their object-name strings. If one of those names is misspelled, or a widget is renamed in the form, the lookup finds nothing and the control simply stops following its checkbox. Nothing warns about it, and an unfound checkbox reads as unticked. The enable and disable rules should be tied to the settings fields the form already binds to its boxes, and a control that cannot be found should fail loudly. What the user sees must stay the same.

Today `FormParam::SetPropaty` decides which boxes are usable from a few checkboxes. It works through two helpers that take object names. `ticked` calls `findChild<QCheckBox*>` and returns false when nothing matches. `enable` walks a list of names and quietly skips any that do not resolve. Both failures are silent: a wrong name reads as "unticked" or "nothing to enable", and the form looks fine until someone notices a box that never turns on. The same rules are also spelled out twice, once in the mail-ticked branch and once in the mail-unticked branch, and the two long name lists have to be kept in step by hand.

The form already knows its boxes in a typed way. `m_flags` and `m_texts` pair each `BasicSettings` member with the `QCheckBox` or `QLineEdit` that edits it, and `flagClicked` and `textChanged` use those bindings. So I'll look controls up through the member pointer instead of a string. I'll add two `control` overloads, one for `std::int16_t` fields that returns the checkbox and one for `std::string` fields that returns the line edit, and rebuild `ticked` on top of them. A misspelled member pointer will not compile. A field that has no binding trips `Q_ASSERT_X`. I prefer this to keeping `findChild` with a warning, because the warning would still be a runtime surprise and the name strings would still drift from the settings.

Without the assert, as in release builds, `control` returns nullptr and the caller dereferences it. The failure becomes a crash instead of a silently dead box. That is only sound if every field the rules name really has a binding. I still need to check that `Conf_PasswdTxt`, `Conf_MaxSize`, `Conf_zip`, `Conf_zipPasswd` and the SMTP and POP fields are all in `m_flags` or `m_texts`. I believe they are probably the boxes the old names `Txt_Passwd`, `Txt_MAXSize`, `Chk_Zip` and `Txt_ZipPasswd` pointed at, but I should confirm each one against the bindings.

For the logic, I'll fold the two branches into three booleans. `mail` is the mail flag. `auth` is `mail` and the SMTP-auth flag. `attach` is `mail` and the attach flag. Then five `enable` calls each set one group from one boolean. I checked this against the old branches. With mail unticked, every mail control, the auth group, the zip box, the size box and the zip password all end up disabled, as before. With mail ticked, the auth group follows SMTP auth, zip and size follow attach, and the zip password needs both attach and zip, also as before. The password box depends only on its own flag in both versions. A local lambda replaces the old `enable` member, so that member goes away.

The header needs the same change: the name-based `ticked` and `enable` declarations come out, and the two `control` overloads plus the member-pointer `ticked` go in. Alongside this, the subscription form stops parsing the row number out of a list entry's caption and keeps it as item data. `Subscription::cell` now throws for an out-of-range column instead of falling through to the last cell. Both fit the same aim of not relying on loose text lookups.

A test should open the form and walk the checkboxes. With mail off, every mail-related box must be disabled whatever the auth, attach and zip flags say. With mail on, ticking SMTP auth enables only its three controls. Ticking attach enables zip and max size, and the zip password turns on only when zip is also ticked. The password text must follow the password flag alone. It is also worth asserting that `control` finds a box for every field these rules use.